The source does not follow the project's formatting rules. Several small constexpr helpers in the colour header (the component accessors, the alpha replacer and the grey constructor) have their whole body on one line. Elsewhere, a number of lines run past the column limit or use one-line if/else. A formatter check would flag all of these. The wanted outcome is that every file matches the configured style, with function bodies on their own lines and long expressions wrapped. This keeps diffs clean and lets the format check pass. Behaviour must not change.

The colour header defines AlphaComponent, RedComponent, GreenComponent, BlueComponent, SetAlpha and Gray32 as one-line constexpr functions, with the body in braces on the same line as the signature. The formatting the project is settling on puts a short function body on its own line. It also wraps anything longer than the column limit. The Gray32 line is among the long ones. The fix here is purely mechanical: I expand each of these helpers so the return statement sits on an indented line of its own. The shifts, masks and casts stay character for character the same. Intensity already spans several lines. Color32 and the clBlack32/clWhite32/clTransparent32 constants stay as they are.

I am doing this by running the formatter over the tree instead of hand-editing only this header. The same rules touch other places. The persistent and map classes have one-line members such as BeginUpdate, SetHeight, SetWidth and Delete. The surface code has long width and height decoding expressions in ReadData, and the tests and benchmarks have overlong lines and one-line if/else. Editing by hand would leave these inconsistent, and the next formatter run would churn them again. Collapsing everything to one line via an "allow short functions" setting would be the other option. But the other files are moving the same way, so I keep to the direction the formatter produces.

There are no edge cases in logic. The only risk is an accidental token change while reflowing, for example a dropped `u` suffix on 0x00FFFFFFu or 0x010101u. The existing colour and blend tests already pin the values these helpers compute. A clean build plus a passing suite, and a formatter dry-run reporting no further changes, is the check I need.